Stopping the HTTP server sometimes fails. When stop() is called right after run() begins, but before the library's accept loop has started, the server goes on serving and nothing can stop it. The test for the balancer's uncapped address hangs now and then because of this and is skipped for now. Stop must always take effect, and that test should run again.

Today run() only calls server_->listen_after_bind(), and stop() only calls server_->stop(). The library's stop() does nothing until its loop is running. So a stop that lands between the call to run() and the start of the loop is lost, and the loop then serves with nobody left to stop it. That fits the hang in TheBalancersAddressIsNotCapped. Adding a delay or retrying in the test would not fix the race itself. Instead I keep two atomics in the header: stop_requested_ and a run_state_ that goes not_started, running, ended. stop() sets the flag and waits in 1 ms sleeps while run_state_ is running and the server is not yet is_running(), then calls stop().

On the run() side, run() checks the flag before it listens. If the flag is set it skips listen_after_bind entirely, and it sets ended when it returns. That covers a stop before run() begins and after run() is done, because then run_state_ is not_started or ended and stop() does not wait. One gap remains. The flag can be set just after run() checks it, and listen_after_bind can then fail before the loop ever starts. In that case the wait ends only when run() returns and sets ended. The wait needs <atomic> in the header and <thread> in the source file. Once this is in place I remove the GTEST_SKIP so the test shows that stop always ends the run.